The Qt, web and Win32 backends each spell out the same glue in their control-peer template. That glue forwards the seam's Show, SetAccessibleText and Focus calls to the shared native side. Any fix or new seam method has to be made three times, and the copies can drift apart. I want one definition of this glue that all three backends share.

Today QtControlPeer derives from both Interface and QtControl. It re-exposes Interface::Show and overrides Show for Control::Shown and RectControl::Shown, plus SetAccessibleText and Focus, forwarding them to ShowControl, ShowRect, ShowAccessible and TakeFocus. Its constructor passes *this to QtControl. WebControlPeer and Win32ControlPeer repeat the same forwarding word for word. Besides Win32's own Rescale override, the only differences are the base class and the constructor arguments: a widget for Qt, a tag for web, an HWND with a ChildSite for Win32. So I am pulling the forwarding into a template in a new header, parameterised on the interface and the native base. That template passes its own arguments through to the native constructor along with *this. Each backend then derives from it and inherits its constructors.

A single macro or a CRTP base on the native class would also work. But a two-parameter template keeps the existing Interface-then-native layout and lets Win32 still add its own Rescale override on top. The inherited constructors need to stay protected. Tests should still see every seam call reach the native side, and a Win32 Rescale should still re-show bounds.